The `read` and `uid` commands reach the card reader through global functions, while the service and card watcher are moving to a card-operations object that the program's start-up prepares. The one-shot reads should use that same prepared object, so every card access goes through one path.

Today RunReadCommand and RunUidCommand take only the command line and the output, and call RunIdCardTestRead and RunUidTestRead, which reach the reader through globals bound by PrepareProgram. PrepareProgram is changing to return the card operations it binds: the simulated reader with --simulate, the --reader-dir folder, else the program's folder, and null for commands that do not use the reader. CardService, PollReaderUid and ReadCardDocument are likewise taking a TCardOperations reference. If the command header keeps its old signatures, read and uid stay the only code still on the global path. So both take a core::TCardOperations& and pass it down to the test-page reads. The settings and autostart commands do not touch the reader and keep their signatures.

I pass a reference, not a pointer, because the commands cannot run without it. Both callers dereference the returned pointer, so CommandUsesReader has to be true for read and uid, or they would dereference null. I should check that. A test should drive read and uid with the simulated reader and confirm they print the same lines and exit codes as before.